When Taskmere is installed somewhere read-only, it cannot make its "Projects" folder beside the executable. Start-up carries on regardless, and projects then have nowhere to be saved. A read-only install should still keep projects in the user's own data folder. If no folder at all can be used, the user should be told why instead of the program starting without one.

Today EnsureProjectsFolder only calls MakeFolder on AppFolder plus "Projects". MakeFolder is a single QDir::mkdir whose failure is ignored. ProjectsFolder always answers with that path, even when it is a file or cannot be written. So I want EnsureProjectsFolder to choose the folder itself. It should keep "Projects" beside the executable when that is a writable folder or can be made, so portable installs behave as before. Otherwise it should fall back to the user's data location: $XDG_DATA_HOME/Taskmere/Projects, or ~/.local/share/Taskmere/Projects by default.

The function returns a small struct holding the folder and a problem text, and ProjectsFolder reports the chosen folder once one is set. I also have to guard the fallback. Qt accepts a relative XDG_DATA_HOME and treats an empty HOME as the root, and neither the root nor the current folder may become the projects folder. MakeFolder goes away. Main has to show the problem and exit 1. UseAppFolderForTesting should clear the choice. The old test that expects a file in the way to be tolerated no longer fits. Tests should pin down the fallback and the reported reason.